The diagram's pixel buffer hands out a QImage itself, which ties the drawing core to Qt. The buffer should be a plain, toolkit-free pixel store, with the Qt picture of it built from outside. Every caller and test must still see exactly the same pixels.

Today every consumer reads the diagram through TPixelBuffer's own Image() method. That includes this test's check that the shown widget equals the composed bitmap, the clipboard and PNG export, and the keyboard and main-window tests. Because the method lives on the buffer, the buffer has to know about QImage. I want the core to carry only sizes and pixels. So I am moving the conversion into a small free function in its own header, taking the buffer. I prefer this to keeping a thin member wrapper, because a member would keep the Qt include in the core. The Qt-facing code then calls the free function instead.

The conversion probably still wraps the buffer's memory rather than copying it. So the places that keep an image past the next paint still call copy(), as the clipboard comment warns. In this test the comparison is made immediately after the grab, so no copy is needed. The SVG tests that draw captions likely need the Qt glyph source installed up front, since text measurement no longer comes along with the buffer. This test should still pin two things: the RGB32 grab of the shown widget equals the converted buffer pixel for pixel, and a plain repaint does not change PaintCount.